The Codec settings page only shows the codecs named in the saved codec file, or the built-in defaults when there is no file. Codecs the engine supports but neither list names, such as opus, never appear. The user cannot enable, disable or order them, and the engine keeps offering them on its own terms.

Every codec the engine reports should appear on the page. Any codec the user has not chosen should be listed as disabled and switched off in the engine. On a fresh install, a user should be able to enable G.711 and move it to the top, and calls should then offer exactly that order.

Today `CodecLists::load` takes only the optional saved `CodecFile`. With no file it fills the enabled and disabled lists from the defaults, shown with display names such as "G711 uLaw". The engine's real codec set plays no part, so a codec like opus/48000/2 is invisible. `codecpriorities::forFile` does the same on the engine side. It emits the defaults, then either a second copy of the defaults or the file's enabled entries (counting down from `kHighestPriority`) and its disabled entries at 0. Nothing is ever said about codecs outside those lists, so they keep whatever priority the engine gives them.

The page needs to learn what the engine offers. I'm adding `engineCodecs()` to `CodecSettingsHost`, returning names like "PCMU/8000/1", or empty when unknown. `CCodec` probably passes that to `lists.load(file, engineCodecs)`. Every test host has to implement the new pure virtual, so `RecordingCodecHost` gets a settable `codecs` list that it returns.

The comparison has to be case-insensitive. Engines report "pcmu/8000/1" while the defaults say "PCMU/8000/1", and a lowercase duplicate must not show up as a separate disabled row. That is why the test's engine list uses lowercase pcmu next to uppercase PCMA. It also includes G729, which the defaults already name.

I could teach only the engine side about extra codecs and leave the page alone. But then the user could never turn opus on, because it would be silently forced off. Listing unnamed engine codecs as disabled matches what `forFile` will send (priority 0), so the page and the engine agree. Putting them in the enabled list instead would change what people have already chosen.

For the list tests, I'm pinning both cases. With no file, the enabled list stays G729/8000/1 then G723/8000/1, and the disabled list is opus/48000/2, "G711 uLaw" and "G711 aLaw". With the saved file, opus lands after "G711 aLaw" in the disabled list. There is also an end-to-end page test. On a fresh install it moves "G711 uLaw" to enabled, moves it up twice to the top, and presses apply. It then checks that the saved file decodes with enabled PCMU/8000/1, G729/8000/1, G723/8000/1. Finally it feeds that file and the engine list through `forFile` and checks the last five calls: those three at 255, 254 and 253, then opus and PCMA at 0. That pins the whole path from the user's click to the priorities the engine is given.